After a byte goes missing on the UART link, the console falls behind. The receive side only hands over full chunks, so the bytes left after a slip sit in the port until the next request's answer arrives to complete a chunk. The damaged answer, and any correct one behind it, shows up one request late or not at all. Every answer should reach the console before the next request is sent, with the damaged one given up on. The parser also has no reliable way to learn that a reopened port begins a fresh stream.

Today UART_Receive_Chunks runs on the port thread and cuts the incoming bytes into CHUNK_SIZE pieces. It loops only while bytesAvailable() is at least CHUNK_SIZE, so anything shorter stays in the port. While the stream is aligned that is fine. After a dropped or stray byte, though, the tail of an answer is a partial chunk and waits there until the next answer fills it. The end-to-end test around the stray byte shows this: a final extra register read "completes the shifted stream's last chunk". UART_Read also returns bare bytes, so nothing tells the parser that a chunk begins a new stream after an open.

I want two additions. First, each queued piece should carry a mark saying it starts a stream. Second, the consumer should be able to ask for fewer bytes than a chunk while it is re-aligning. The queue therefore holds a UART_Chunk of bytes plus a flag, in place of a QByteArray. UART_Read keeps its old shape by stripping the mark from the result of a new UART_Read_Chunk, so existing callers see no difference. The controller forwards both the marked read and the odd-bytes switch for the UART kind only. For other kinds it wraps plain bytes with no mark.

I considered other designs. A timer that flushes partial bytes would add delay and races. Always handing over whatever has arrived would throw away the chunk alignment that the normal path depends on. A separate "reset" call to the parser would not stay ordered with chunks from the old stream that may still be queued. A mark carried with the data keeps that ordering for free. So short pieces are handed over only while g_odd_bytes is set, and the loop returns as soon as there is nothing worth taking.

The mark needs care. g_stream_starts is set when reading starts, and it is cleared only when _set_queues_data reports STORED. If the first piece is dropped because the queue is full, the next stored piece still carries the mark. Start_UART_Read_Thread_Function sets three things inside a single call on the port thread: the mark, g_odd_bytes reset to false, and UART_Read_loop_flg. Today the loop flag is set from the caller's thread before that call. Probably a receive could then run in between and queue an unmarked piece, and setting all three together closes that gap. Resetting the odd-bytes switch on each open means the consumer has to ask again, which is why the consumer's remembered state becomes unknown after an open.

UART_Hand_Over_Odd_Bytes stores the switch from the consumer's side. When the switch turns on, it also runs a receive on the port thread, because bytes already waiting would otherwise stay put until more arrive. That call guards against a null g_receiver. It also swallows the exception thrown when the port thread has already gone at exit, since nothing is waiting then. The consumer's handler in System_Mod has to accept the marked piece, drop what it held back when a new stream starts, and turn the switch on or off from its receive thread. I still need to check that it turns the switch off once alignment is back.

For tests, the simulator needs a way to leave one byte out of a single answer, alongside the existing stray-byte option. The end-to-end test should send each request only after the answer before it is in hand, or after giving up on the answer that lost a byte. It should run once with a stray byte and once with a dropped byte, and check the exact fields and CRC of the later answers with nothing left over. A unit test should also pin down that the first stored piece after an open carries the mark, even when an earlier piece hit a full queue.